In the statistics window's "this month" box, the projected month-end figures sit right up against the so-far figures. The "Cost by month end:" caption starts immediately after the cost-so-far value, so the two halves blur into one line. There should be a clear visual gap between the left and right halves so the numbers are easy to tell apart.

Right now buildThisMonth lays out a grid with caption/value pairs. The so-far pair uses columns 0 and 1, and the projected pair uses columns 2 and 3. Columns 1 and 3 get stretch, and freeTimeRunsOutLabel spans columns 1 through 3 on row 2. Nothing separates column 1 from column 2 except the grid's normal spacing. When the value text is long or the box is narrow, the right-hand caption crowds the left value.

I'll add a dedicated empty spacer column at index 2. That means shifting the projected pair to column 3 (caption 3, value 4), moving the stretch from column 3 to column 4, and widening the free-time span to 4 columns so it still reaches the right edge. I'll give column 2 a minimum width taken from the box's font metrics (the width of "MM") rather than a fixed pixel count, so the gap scales with font size and DPI. I prefer this to bumping setHorizontalSpacing, because that would also widen the caption-to-value gaps. A short comment will explain the otherwise-empty column. To check it, the gap should appear, both value columns should still stretch, and the free-time label should still span to the right edge.